When two people have the same production slip (imalat fişi) open, the second one to save silently overwrites the first person's work. Deleting a slip has the same problem. Also, when the connection drops during a save, the program decides whether the save went through by counting stored rows. If the slip is re-saved with the same number of rows, the old rows pass that check, and the clerk is told the slip was saved when it was not. A save or delete should be refused when the slip changed after it was opened. A cut save should be reported truthfully, matching what the other document screens are getting.

Today `loadSlip` reads the slip's header from tlvkc, joined with tlvkg and the explanation table. If no header row comes back, it treats the number as issued but empty and returns a blank slip under it. `saveSlip` takes a number if the slip has none. Inside the locked unit it re-prices the slip, then calls `documents::remove` followed by `insertRows`. Afterwards a `stored` lambda checks success by comparing the row counts in tlvkc, tlvks and tlvkd against "1/groups/lines". `removeSlip` just deletes. Nothing records what the screen saw when it opened the slip, so a later save cannot tell that someone else saved in between. Counting rows cannot tell old rows from new ones when the shapes match, which is exactly the case the new units test about a same-shape re-save describes.

The shared save path now works from a fingerprint of a document's rows. `DocumentSave` carries `rows`, `loaded` and `subject`, and `saveDocument` returns the fingerprint it wrote. The general document and voucher code are moving to it, and the voucher's `sameStored` comparison is going away. So I switch the slip over instead of inventing a slip-specific check. In `loadSlip` I read `Fingerprint::read(c, documentRows(number), doing)` before the header query, not after it. If a save lands between the two reads, the fingerprint is the older one, and this screen's later save is refused rather than allowed to overwrite. The `stored` lambda goes away; comparing fingerprints replaces counting.

The load also gets stricter. A missing header now means an empty slip only when the fingerprint is also `none()`. If there are rows under the number but no tlvkc row, that is not an empty slip. Treating it as one would let a save wipe those rows, so it takes the same other-kind refusal as a header whose T is not "8".

`saveSlip` takes an `std::optional<Fingerprint> loaded` and returns the written fingerprint. If it takes a fresh number, the expected state is known: an empty fingerprint. When `loaded` says the number was empty, the write skips deleting entirely. I'm relying on `saveDocument` confirming under the lock that the rows are still empty, which the comment should say. Otherwise the write calls `documents::deleteRows(c, s.ENo, doing)` rather than `documents::remove`. `remove` now takes a fingerprint of its own and would check again inside the write. So `deleteRows` has to become a public function in the documents code instead of a file-local helper. `removeSlip` forwards `loaded` to `documents::remove`. The subject text "%1 numaralı imalat fişi" names the slip in any refusal.

Callers of `loadSlip`, `saveSlip` and `removeSlip` still need a look. The slip screen has to keep the fingerprint from the load, pass it to save and delete, and replace it with the one `saveSlip` returns so that a second save from the same screen is not refused. Whether any caller should pass `std::nullopt` to skip the check on purpose is something I need to decide per call site.

For tests, several things need pinning down. A slip loaded, then saved by another connection, then saved here must be refused and keep the other connection's rows. The same applies to delete. A new slip must save without deleting anything. Loading a number whose rows have no tlvkc row must come back as other kind, not as an empty slip. And a same-shape re-save cut by a lost connection must report that the slip was not saved, in line with the units test.